Models can today be built only from explicit geometry or as boxes. They cannot be loaded from the engine's model files (".mlf"), and when two models sit at the same depth there is no stable way to order them. We need to read a model file, with its shader taken from a material file beside it when one exists. Damaged or inconsistent files must fail with a logged error. We also want a simple way to make unregistered copies and boxes, and a deterministic draw order for ties.

Right now Model has a constructor that takes a source model, a camera and flags, plus the axis-aligned box constructor. Nothing reads a model file. I'm adding a constructor that takes a file name, extra flags and a shader flag. A private ReadFile does the parsing from a FileBinary, so the header only needs a forward declaration of FileBinary. The file decides whether the vertices are static, per-frame or skinned, and it also decides the mesh scale. So the extra flags the caller passes must not set 0x1, 0x2 or 0x4, or the scale bit, and I'll document that. A file that can't be read, that is truncated, or whose indices or influences point past the vertices or bones it holds raises Error after logging, so no half-built model is left behind. Create and CreateBox return unique_ptr. Create copies a template through the constructor that takes a source model, with a null camera and zero flags, which means it uses the template's camera and doesn't register.

When two models have equal depth keys, their sort order is currently arbitrary. Each model now gets a const sequence number from an atomic counter, bumped with relaxed ordering because only uniqueness and increase matter. The sorter probably needs a look so that it uses this number as the tiebreak. For tests, I'm generating fixtures for a static quad, a scaled quad, vertex frames, and skinned files at versions 201 and 203. These should check the geometry, the bounding boxes, the frame interpolation, the bone weights and the applied scale. A damaged file should check that an error is raised.